Today the command-line tool recognizes `ports`, `map` and `unmap` only as reserved names and answers "not available in this build". We want them to work. `nibp-cli ports` should list the console's COM ports with the device each one opens, plus the serial devices it finds. `map COMn DEVICE` should make a port open a given device. `unmap COMn` should restore the default. These let someone point the console at a USB adapter from a shell or script, without opening the console's port dialog, and see what each port resolves to.

Right now the option parser's command table keeps ports, map and unmap with an `available` flag set to false and the common scope. It stores them as a `ReservedCommand`, and `Run` fails with "<name>: not available in this build" and the usage exit status. The ports library that the console uses already knows how to snapshot, map, unmap and describe a port. The CLI simply never calls it. I'd rather wire the CLI to that library than write a second mapping scheme, so that the CLI and the console's port box say the same thing. After a change, I print `PortTip` for the port so the wording matches the box.

In the parser, each subcommand gets its own scope and option type: `PortsOptions`, `MapOptions` carrying name and device, and `UnmapOptions` carrying name. The `available` flag is replaced by a count of the words each command takes after its name. Map must get exactly two words and unmap exactly one, each with a clear usage message. `ports` rejects stray arguments, and per-command options such as --listen must be refused for unmap. The "no command given" message and the help text need to list the new commands. The port name is kept as typed ("com3"), and validation and normalization are left to the library. A bad name such as COM0 is a usage error with exit 2, and it must leave the existing link untouched.

The end-to-end test should check several things. Mapping lower-case com3 prints "COM3 opens /dev/null" and creates a symlink. Remapping replaces the target. COM0 fails and the previous link stays. Unmap removes the link and reports the ttyS fallback. A second unmap is still fine. After that, `ports` lists COM12 with its mapped device. The option unit tests should drop `ReservedCommand`.